When a tile scan proposes a new region, it only gets its turn in the ordinary rotation alongside the whole frame and every other region, so confirming a newcomer is slow. A freshly proposed region should be captured again quickly until it is confirmed or dropped.

Today StageSchedule::turn gives every third step to a tile when tiles are scanned. Every other step rotates over regions plus one slots, the whole frame and each used region. So a region a tile has just proposed waits its ordinary turn, and the more regions there are, the longer it takes to be confirmed. I want the first unconfirmed region, given as its index in used order (-1 for none), to take every non-tile turn. I keep the tile turn first so scanning continues and can still find other newcomers. The new parameter defaults to -1 so existing callers keep today's behaviour. I bound-check it against regions, so a stale or out-of-range index falls back to the rotation.

Subject has to carry each tracker region's confirmed flag. That means adding it to the shared state written in publishRegions, copying it over with trackUsed in process, and in captureRegion computing the used-order index of the first unconfirmed slot. The test should pin down that with three regions, six tiles and index 2, steps 0 to 5 alternate region 2, region 2, tile 0, and so on, with tile indices advancing.